The community service can only keep its data in a local SQLite file inside its data directory. That rules out running several service instances against one shared database, and operators who already run PostgreSQL cannot use it. I want to choose the database at start-up with `--db`, with the SQLite file staying the default when nothing is given. Two instances sharing a database must stay consistent: a fingerprint that one instance has stored must be matched by the other, not stored again under a second FGUID. Every database-dependent behaviour must work the same on both backends.

Today TCommunityService holds a TServiceStore by value. The constructor creates the data directory and opens the SQLite file there. It then loads every stored fingerprint into fComp and the exact-match map. Add takes fAddLock and runs MatchLocked against that in-memory table. If nothing matches, it makes a new identifier with NewServiceIdentifier, and if something does match it looks the FGUID up with FingerprintGuid. Only then does it call Contribute. All of this assumes the process is the only writer. The table loaded at start-up stays complete only because every later fingerprint passes through this same Add.

With a shared PostgreSQL database that assumption fails. Another instance can store fingerprints this one has never loaded. Matching first and writing afterwards would let two instances each miss the other's row and create duplicate fingerprints. So the store itself has to run the match, inside whatever serialisation the backend provides. Just before matching, the store must hand over every fingerprint stored after the last id this instance has seen. To do this I make Contribute take fLastSeenId, a catch-up callback and the matcher. The catch-up callback feeds other instances' rows into fComp through afpstore and AddFingerprintRowLocked, then calls MarkLoaded. Contribute returns the FGUID together with the id, and sets a created flag. For the same reason MatchLocked should return the id with its FGUID, which the row references already carry. That also removes the extra FingerprintGuid round trip.

I considered two other approaches. The first is reloading all fingerprints from time to time, but that is expensive and still leaves a window where duplicates can be created. The second is a unique constraint in the database, but the match is a fuzzy comparison, so a key cannot express it. A callback run inside the store's transaction keeps the matching logic where it is and lets each backend decide how to serialise. Backend selection moves behind a factory that returns a TServiceStore pointer, driven by the database option and falling back to the SQLite path. The store is then a unique_ptr built in the initializer list through a static OpenStore, which also creates the directory first. fPublisher takes *fStore, so fStore has to be declared before it in the header. That needs a look. LoadFingerprints gets a starting id of 0, and the start-up load records each id in fLastSeenId. This probably relies on rows arriving in ascending id order, which I should confirm for both backends.

The main edge case is failure. The matcher may already have added a row to fComp through afpstore when Contribute throws, for example on a PostgreSQL error. If that happens and newRow is non-negative, MarkLoaded must still run so the table is not left half-updated. After that the exception is rethrown, and Tag turns it into a 500. A new row is registered as a candidate only when created is true, so a fingerprint someone else stored while we were matching is not added twice.

Other places change along with this. The tools' Totals helper has to open its store through the same factory instead of constructing TServiceStore directly. The service tests need a fixture that can start the service against a fresh PostgreSQL database by passing `--db`. That fixture should skip when no server can be started, and TearDown should only stop a service that is actually running.

Tests should run everything that depends on the database on both backends and compare totals. On PostgreSQL they should pin down the shared case: start two instances on one database, add a fingerprint through one, then add the same fingerprint through the other. The second add must return the same FGUID and leave the fingerprint count unchanged.